When an automated run ends and its document's file cannot be written, the run's results are lost. The file may have been made read-only, replaced by a folder, or held open by another program. All the log says is that the document could not be saved. When another program has changed the file during the run, the results are already saved to a separate file beside it. The same should happen when the file simply cannot be written: leave the file as it is, save the results beside it, and have the log name both files.

Today SaveDocument takes one of two paths after OnSaveDocument(path) fails. If GetChangedFile() reports anything other than kNotMet, it calls SaveBeside. That helper picks a free name through FreeResultsPath(path, Today()), saves there, and writes a Fail line saying the file was changed by another program. Every other failure only logs "The document %s could not be saved." A read-only file, a folder in the file's place, or a file held open all land on that last path. The document itself was whole; only the target refused it. Yet nothing is kept.

The document layer is getting WasTargetUnwritable(). It is true when the last OnSaveDocument failed at the file itself (it could not be written, or could not be replaced) rather than while writing the document. That is exactly the case where another name can still take the whole document. So I widen the condition in SaveDocument: go beside when the file was changed, or when the target was unwritable. A failure in the middle of writing the document should still fall through to the plain message, because a second name would probably fail the same way. I could have added a separate helper for the unwritable case, but FreeResultsPath, Today() and the second OnSaveDocument call are shared. So SaveBeside stays one function, and only its wording splits.

Inside SaveBeside, the cause decides the log text. I read GetChangedFile() once at entry, before the beside save runs. That save probably resets the changed-file state, and if I read it afterwards the message could pick the wrong cause. A changed file keeps the existing IDS_AUTO_DOC_CHANGED_* strings. An unwritable file gets two new pairs, IDS_AUTO_DOC_UNWRITABLE_SAVED_BESIDE with kUnwritableSavedBeside and IDS_AUTO_DOC_UNWRITABLE_NOT_SAVED with kUnwritableNotSaved. Their texts say the file was left as it is, and either name the results file (%2) or say that could not be saved either. Those string IDs still need entries in the resource table, which I have to check. The edge case is an empty FreeResultsPath result or a failed beside save: that takes the "not saved" wording for whichever cause applied.

A test should make the run's document read-only, and separately put a folder at its path. It should then check that the original bytes are untouched, that a results file appears beside it under the FreeResultsPath name, and that the log line names both paths with the unwritable wording. A changed-file run should still produce the changed wording. A case where the beside save also fails should produce the "could not be saved beside it either" text.